In the desktop viewer, a saturation profile is drawn over its whole depth range and nothing more can be done with it. Hovering over the plot tells nothing, and the wheel, the + and - keys and 0 have no effect on a profile. A long well log is therefore hard to read. When a profile is shown, hovering should report the sample nearest in depth (for example "depth 1520 m: Sa 12.50 %"). Zooming should narrow the depth range about the pointer, a drag should pan it, and 0 should show the whole depth range again.

ProfilePicture keeps two axes built in its constructor, depth_ and saturation_, each widened from the profile's axes. Every place that draws uses them directly. PlotRect uses depth_ to work out the depth tick labels and so the left margin. SamplePoint and Paint use depth_ to map depth to y. The picture has no notion of a visible part of the depth range, so the viewer cannot zoom a profile, and it has no way to turn a canvas point back into a depth for hover text.

I will add a third axis, view_, for the depths in view. The constructor sets it to depth_, and every drawing path reads view_ in place of depth_. That covers the depth ticks in PlotRect, the y AxisMap in SamplePoint and Paint, and the depth grid ticks. depth_ stays as the whole range, and WholeDepth exposes it so the viewer can reset to it on 0. I prefer this to rebuilding the picture, or swapping the profile's axis, on every zoom. Those approaches would lose the original widened range, and they would mix the data with what is drawn. Saturation stays unzoomed, as the task only asks for depth.

SetDepthView accepts a range only when both ends are finite and last > first. A degenerate or inverted range from a bad zoom computation is ignored, and the old view stays. DepthAt maps a canvas point back to a depth. It uses the reverse AxisMap, from plot.top() and plot.bottom() to view_.first and view_.last, and returns nullopt when the plot rectangle is empty or the point lies outside it. Hovering in the margins then gives no text. NearestSample uses min_element on the absolute depth difference and returns nullopt when there are no samples. With that, the viewer can show "depth D m: Sa S %" for the sample nearest the pointer, not only when the pointer is exactly on a point.

There is one painting subtlety. The curve is clipped to the plot widened by m.text on every side. That margin keeps end markers at the whole range's edges from being cut off. Zoomed in, though, the curve would spill past the top and bottom of the plot into the labels. So when view_ differs from depth_, the vertical margin of the clip drops to zero while the horizontal margin stays. The comparison is exact equality against depth_, and that holds because reset copies depth_ straight back.

The header needs accessors for the viewer: Profile, WholeDepth, DepthView, SetDepthView, DepthAt and NearestSample. It also needs updated comments on depth_ and view_. The viewer itself has to route Zoom and drag for profiles through SetDepthView. It should keep the depth under the pointer fixed while zooming, and CellText should use DepthAt plus NearestSample. That wiring is in the viewer's own source.

The test should open a small .dsa profile and then check several things. Hovering just above a sample's point gives its text. Hovering at a corner gives "" and no position. A zoom of 4 about a sample narrows the view to a quarter of the whole span, with that sample's y unchanged within a pixel. A zoom of 0 restores WholeDepth.